The worker's handling of dashboard settings cannot be tested. This covers reading the settings object, applying it, saving the configuration, describing the settings in force, and deciding whether a given time falls inside working hours. These behaviours need to be callable on their own so tests can pin them down without running the whole worker.

The settings struct lives in this header, but the logic that turns the dashboard's JSON into settings, writes the configuration and checks working hours is probably tied up with the worker's runtime and the real clock. That makes it hard to reach from a test. I want four free functions declared beside WorkerSettings. The parser reads the value into a fresh WorkerSettings plus a trimmed data folder, left empty when none is given. It returns false and changes nothing when the value is not an object. The applier does the same work on a WorkerConfig, saves it to a given path, and returns the summary line, or an empty string for a non-object. The summary is a function of its own. The working-hours check takes a std::tm instead of reading the clock, so tests can pass fixed times.

The config header probably includes this one to get WorkerSettings. Including it back would make a cycle, so I forward-declare WorkerConfig and Json::Value and only add <ctime>. Tests should cover non-object input leaving everything untouched, trimming of the data folder, the saved file, and times on both sides of the working hours. The data-folder default depends on the program folder, so the new testing override in WorkerPaths helps keep those tests deterministic.